Several source files in the tracking namespace each define a file-local constant named `kSource` inside an anonymous namespace. When those files are compiled together in one translation unit, as a unity or jumbo build probably does, the definitions clash and the build fails. I want these files to build cleanly when they are combined. Every exception must keep exactly the same source text it reports today ("UsageTrackerImpl", "VnContextProperties", "NativeUserTracker"), so that logs and anything that matches on those strings keep working.

Right now this file defines `kSource` as "UsageTrackerImpl" in an anonymous namespace inside `varnel::tracking`. It passes that constant as the source argument of every `VnException` thrown from `init` and `locateFiles`. Another file defines a `kSource` with the same value and uses it through its `Fail` helper. The context-properties file and the native user tracker file each have their own `kSource` too. Each file compiles fine on its own. But an anonymous namespace only separates names between translation units. Once the files are pasted into one, all of them share a single unnamed namespace, and the repeated `kSource` becomes a redefinition error.

My fix is to give each file's constant a name that says what it is for. This file's becomes `kSetupSource`, since its throws guard setup in `init` and `locateFiles`. The `Fail` file gets `kTrackerSource`, and the other two get `kContextSource` and `kUserTrackerSource`. Every use inside each file then points at the new name. I considered moving one shared "UsageTrackerImpl" constant into a header, since two files use that string. That would couple the files for little gain, and it does nothing for the other two. Wrapping each file in a named inner namespace would also work, but it is more intrusive than renaming one private constant per file. The string values stay exactly as they are, so callers see no change in behaviour.

The risk is a stray `kSource` I miss, either in these files or in other files in the same namespace. That still needs a search across the project. Any leftover name either fails to compile or, in a combined build, silently picks up another file's string. A check should cover two things. First, the combined build compiles. Second, an exception from `init`, for example the one thrown when `appName` is empty, still reports "UsageTrackerImpl" as its source.